The command-line writer options source includes its own header, the shared names header and the encoder format headers by bare file name. That only builds if every source directory is on the include path. Includes should name the subdirectory each header lives in, so the layout is explicit and bare names cannot clash.

The file now includes "writeroptions.h", "names.h" and the seven encoder format headers (aac, flac, mp3, ogg, opus, pcm, wma) by bare name. That works only while the build adds each source directory to the include search path. The code sits in namespace sonvale::cli, and the encoders are probably a separate group, so I want includes that say where each header lives. I will prefix the cli headers with "cli/" and the format headers with "encoders/". The alternative is to keep bare names and rely on per-directory include flags, but that hides the layout and lets same-named headers shadow each other.

The build probably has to add the common source root as an include directory. Other files that include these headers by bare name will likely need the same rewrite, and that still needs a look. Nothing should change at run time. The real check is that the project compiles after the include-path change without the old per-directory paths.